When a caller has already computed the rows a SELECT yields, opening a recordset over that SELECT still runs the query again to fill its temporary table. For expensive queries this doubles the work. A caller should be able to hand over rows it already has, in the query's order, so the recordset uses them without re-running the SQL.

Today the Recordset constructor calls build(), and for a query that is not over a single table, build() names a temp table qb_rs_N and calls createTableFromSelect. That function sometimes steps the select once to learn its result columns, creates the table, and then either runs "INSERT INTO … selectSql" or copies the stepped rows, so the query always executes at least once more. A caller that already holds those rows, such as the invalid-rows list a checking run collects, probably pays for the query twice. I want to thread an optional RowFeed pointer through Database::openRecordset, the Recordset constructor and build() into createTableFromSelect, each defaulting to nullptr so existing callers keep their behaviour.

The table's shape still comes from the SELECT, so column types are kept. Only the filling step changes: when nothing has been stepped and the feed's column count matches, the rows are inserted from the feed. In any other case the code falls back to running the query. A requery still runs the SQL. A test should check that a recordset opened with known rows returns exactly those rows in order, that a column-count mismatch falls back to running the query, and that requery gives fresh results.